When the command-line converter refuses an output folder it cannot write to, it uses the same wording as the window, but it always reads that wording from the default language folder. It ignores the language folder and language that the converter's settings name. Someone who points the window at their own translations still gets the default text on the command line. The command line should use the same language folder and language as the window. It should also still refuse the folder with exit code 2 before it probes anything, and print nothing on standard output.

The window picks its language in ConverterApp::LoadLanguageSettings. For each of three values (the language folder, the common language folder and the language name), it reads the value under kSettingsKey. If a value is missing, it falls back to a default and writes that default back. It then scans m_program_folder plus the folder value. So the stored folder is relative to the program folder, written with slashes around it. The command-line program apparently skips all of this and loads the default folder directly. The refusal message therefore never follows the user's choice.

I don't want to copy that read logic into the command-line program. Instead I'll move it into one shared SelectLanguage that takes a WriteDefaults flag. LoadLanguageSettings calls it with Yes, and a new const ReadLanguageSettings calls it with No. A one-off command-line run probably shouldn't store defaults into settings the window owns, and keeping the read path const makes that explicit. For the same reason I'll pull the "ConvertDir" read out into StoredOutputFolder, which returns an empty string when the value is missing. That lets LoadSettings and probably the command-line side share it. The command-line code still needs a look, so it can open the settings store and call ReadLanguageSettings before it checks whether the output folder is writable.

The test should run the program twice against /proc. The first run has no settings and must print the English text "The folder /proc/ cannot be written to.". Before the second run, the test copies german.ini into its own folder with strFolderNotWritableInfo replaced. It then stores that folder relative to ProgramDir, written with slashes around it the way the window stores it, and stores the language as "Deutsch (German)". The second run must print "Eigener Ordner: /proc/ ist zu.". Both runs must exit with 2 and leave stdout empty. The source file is never probed, so it can hold junk.